Several dispatcher tests use a fixed 50 ms sleep and assume that, by then, the worker has noticed a newly armed signal and is waiting on its handle. On a slow or loaded machine that assumption can fail, so the tests can pass without testing anything, or fail at random. The tests need a deterministic way to know that the worker is waiting on the current set of handles.

Today the async tests arm a signal under the lock, wake the worker, then Sleep(50) and assume it is waiting on `h`. The env stop test does the same to assume the worker is in its long wait. None of that is guaranteed. If the worker has not yet rebuilt its wait set, the later disarm or destroy happens before it ever waits on the handle. The tests then pass without exercising the race they were written for. What I need is an observable point. In `workerLoop`, each pass ends with `rebuildWaitArray` while the lock is held, then `unlock()`. So I will count completed passes with an atomic incremented just before the unlock and expose it as `passCount()`.

In a test helper I read the count under the lock, after `arm`, then unlock, wake the worker, and pump until the count changes. A pass that finishes after that read must have rebuilt from a set that includes the armed signal. I read the count under the lock because a pass already in progress could finish after the arm and still be counted. The lock prevents that. I give it a 5000 ms bound and use ASSERT so a stuck worker fails fast. For the env test, a count other than zero means the first pass (zero time-out) is over and the worker is in, or about to enter, its long wait. That is enough, because the stop wakes it either way.